Several AI move and transfer routines each write their own copy of the "play the transfer sound unless sound is off" logic, building a filesystem path every time. The wish is for one shared behaviour, so the AI's transfer feedback stays consistent and is easier to maintain.

In moveUnitToBestHex, once the best hex is chosen and OrderMove is set, the code checks game.SoundOff itself, wraps soundFile(Sound::Transfer) in a std::filesystem::path and calls ui.playSound, then runs doMoveUnit. The same snippet turns up in the front-unit mover (as a local playMoveSound), in the cargo loader and in makeCargoFleets. The header ai/ai_transfer.h already offers playTransferSound, which the transfer routines call, so I call that here instead of keeping a private copy. That leaves one place that owns the SoundOff check. A new local helper would have duplicated it yet again.

Here the call still runs whether or not ShowAIMoves is set. Only the caller changes, not when the sound plays, provided playTransferSound does the same SoundOff check and plays the same file. I still need to confirm that in its definition. After the switch, <filesystem> and state/sounds.h look unused in this file and can go, replaced by the ai/ai_transfer.h include. A test should check that a transfer sound is requested when SoundOff is 0 and is not requested when it is nonzero.